The homeroom career-data screen tests (Ttvsinput3w under the Ttmenuw menu) still refer to screens and entry points with inline string literals such as "Ttmenuw", "Ttvsinput3w" and "Start". The same names are written out again in other screen tests, end-to-end tests and a benchmark. A typo in one of these strings compiles cleanly and only shows up as a failed lookup when the test runs. These tests should use the project's shared screen-name and entry-point definitions, as the other screen tests are being moved to, so that a misspelled name fails at compile time.

Right now the CareerScreen fixture adopts the menu under QStringLiteral("Ttmenuw"). Its open() helper builds the Ttvsinput3w window with QStringLiteral("Ttvsinput3w") and then opens it by that name with the entry QStringLiteral("Start"). Two tests look the window up again by the same literal: one checks that windows.find returns nullptr after leaving, and one fetches it with find<Ttvsinput3w> after a missing file stops the start. So one screen name is typed out four times in this file alone. Nothing ties these strings to the names registerHomeroomScreens uses. If any one of them is misspelled, the test fails in a confusing way, or a lookup that expects nullptr passes when it should not.

The fix is to include core/screennames.h and use screen::Ttmenuw, screen::Ttvsinput3w and entry::Start. Other test files are making the same switch to screen:: and entry:: for the Tshohonw, Tgkimatuw, Tgsyoriw, Tsyukketuw and THyoteiw tests, so this file should match them rather than keep its own strings or define file-local constants. I assume the screen:: and entry:: names resolve to the same text the literals held, so registration and lookup keep matching. That is worth confirming in the header, especially the capital S in "Start", which differs from the lower-case entries like "windowstart" and "hyoteistart".

The setProperty("homeroomClass", cls) call stays as it is. The behaviour under test does not change, so no new test is needed. The existing assertions stay the same: the menu is visible again after leaving, the window is gone, the save question is asked, and the sinro values are written. Passing them with the constants shows the names still resolve.